The fake platform used in tests keeps its own private copy of control and menu state. That means separate per-control and per-menu structs, fixed-size arrays, and a constructor loop that seeds them from the design tables. The same state shape and seeding logic is needed elsewhere, probably by the real platform too, so it should live in one shared place. Then the fake cannot drift from it, and tests keep exercising the same behaviour.

Right now the fake platform declares ControlState (visible, left, text, check, entries, index) and MenuState (visible, enabled, checked) privately. It stores them in std::array members sized by controlCount and menuCount, and indexes them by casting the Control or Menu enum to size_t. Its constructor walks every control design to copy left, and for text boxes the caption, into the text. It also walks every menu design to copy visible, enabled and checked. None of that is specific to a fake, and a duplicate copy elsewhere would let the two diverge. I'll move it into a shared ControlBook in platform/controlbook.h that owns both tables, seeds itself from the designs, and exposes operator[] for Control and Menu in const and non-const forms. The fake's state() and menu() accessors stay, so their callers keep compiling; only the return types become ControlBook::ControlState and ControlBook::MenuState. Timers stay local, because they are fake-specific scheduling.

Edge cases: ControlBook's default construction has to reproduce the old initial values exactly. That means controls start invisible with index -1, text is filled only for TextBox kinds, and menus take their design flags rather than the old default of visible and enabled. The constructor loops go away, so that seeding has to happen inside ControlBook. Tests should check that a freshly constructed fake reports design lefts, TextBox captions, and menu visible/enabled/checked flags just as before.